When a mesh cannot be drawn, either because there is no memory for its display copy or because a triangle names a vertex outside the mesh, the problem only reaches the log. Loading a mesh into a slot can also wipe out what the slot already showed. The user should get a message box saying why the mesh was refused. A failed load into a slot should leave that slot's current display untouched.

Today BuildRenderBuffer returns nothing. A null or empty mesh leaves out empty, and so does a mesh too large for memory, which is only logged. The corner check stops at the first triangle naming a vertex outside the mesh and prints a line to stdout. Callers therefore cannot tell "nothing to draw" apart from "cannot draw", and they have no reason text to give the user. The slot's arrays are rebuilt in place, so by the time a failure is known the old display is already gone. I will make the build return bool: true for a null or empty mesh, false when drawing fails. An optional std::string* why, defaulting to nullptr so existing callers keep compiling, carries the reason. Building into a separate buffer and then swapping it in through ReplaceSlotDisplay keeps the slot intact on failure. BuildSlotDisplay wraps both steps. The allocator can switch to nothrow new, and a failed allocation still comes back as null, as it did from malloc, and can be reported like the other failure.

The comparison loader should read the file once, build the display before the comparison lets go of the mesh it holds, and report the reason. A test should fail large allocations and feed in a mesh with a stray corner. It should check the exact reason strings, that the built buffer comes back empty, and that renderBuffers for the slot is unchanged.